Native resources that pages hold by numeric id are shared across the whole application today. Any page can find or close another page's resource, and nothing frees a page's resources when it navigates, reloads or its window closes. Each resource should belong to the page load that created it, be visible only to that page, and be freed when that page goes away.

Today an Invocation carries the calling window, webview and url, but nothing that tells one page load of a webview from the next. App::resource and close_resource take only an id, and App::add_resource takes only the resource. Any caller can look up any id, such as the updater's update_of reading "rid" from args, and a resource outlives the page that asked for it. Keying by webview label alone is not enough, because a reload or navigation keeps the label while the page's JavaScript state is gone. So I give Invocation a page counter (counted from 1) and a frame id that the bridge supplies. I also add a small ResourceOwner of webview plus page, with an owner() helper on the invocation so handlers pass one value around.

Every add_resource, resource and close_resource call has to take the owner. That includes async paths like check_endpoint, which must carry the owner through retries to the next endpoint, because the page may be gone by the time the feed answers. The bridge then has to free resources on page replacement or window close, and free them at once when they are added for a page that no longer exists. Tests should show that a second page cannot find or close the first page's id, that a reload frees the old page's resources, and that a late add for a dead page frees the resource immediately.